Plugins can answer the app's requests, but they cannot start a conversation: today there is no way for a plugin to push a message to the app on a channel without a request first. We need one-way plugin-to-app messages for events. They should arrive asynchronously and in order with replies, and be dropped when the app has no listener.

Today the Messenger holds only the plugin side's handlers in handlers_, keyed by channel with a CvMessageHandler and userData. The app can send on a channel and get a ChannelReply back through deliver, which queues the callback onto the event loop. Nothing carries traffic the other way. I'll add an app-side map, appHandlers_, filled through a new setMessageHandler override on the app-facing interface, where an empty function removes the entry. I'll also add post, which the new C entry point cv_messenger_send calls. post has to go through the same queued invocation as deliver. A direct call would run the app's code inside the plugin's call, and it would break ordering against replies that are already queued.

The handler is looked up when the message is delivered, not when it is posted. That way a handler removed in the meantime drops the message, as a client that ends would expect. I'll copy the std::function before calling it, since it may replace or remove itself. The stub engine needs a no-op cv_messenger_send. Tests should pin three things. A send inside a handler makes "event before", "reply answer" and "event after" arrive in that order, and nothing arrives synchronously. A message sent on a channel with no handler disappears. A message already queued when its handler is removed is dropped.